The Gauss solve stage works only on the one global record and on a program-wide cache of the last system and elimination. As a result, two solvers cannot work side by side, for example the window's form, a wing solver and a polar, or tests that each hold their own record. Each one would overwrite what the others kept. Gauss should act on a record and a cache that the caller passes in. Reuse should still give bit-for-bit the same results as a fresh elimination.

Today Gauss() reads and writes the global ortak. It gets the station count from the argument-free StationCount(), sets ortak.N1, takes ortak.CoefMatrix, and solves into a copy of ortak.X, which it stores only when every entry is finite. ReduceInPlace fetches the kept elimination itself through LastElimination(), a process-wide object. So there is one record and one cache for the whole program, meant for the single thread that runs the commands. That is the cause: no two solutions can keep separate state.

BuildSystem and the other stages are being changed to take a Module_ortak&, and BuildSystem a SystemCache& as well. Gauss should follow the same shape, taking Module_ortak& m and SystemCache& cache. ReduceInPlace should take the KeptElimination& directly instead of looking it up, and Gauss passes in cache.Elimination(). I could keep the global accessors as default arguments, but that would leave the hidden shared state in place. Passing the cache explicitly, the way a factorization object sits beside the matrix it factors, makes ownership clear. StationCount also needs the record now. Everything else stays as it is: the singular refusal on a missing count, a zero or non-finite pivot, or a non-finite back-substitution, and X left untouched on failure. Every caller of Gauss, probably SolveLiftingLine and SolveAt, has to pass a record and a cache through.

Tests should show that a solve reusing a cache matches a solve after Forget() field for field, bit for bit, across the points of a polar. They should also show that a refused solve does not change X.